Sending a site a second time into folders that are already on the server fails with "Unable to create directory …", even though the folder exists and could be used. Many servers refuse to make a folder that is already there, so every upload after the first one breaks. Checking files has a related problem: any failed query is reported as "The file … was not found.", even when the server never said that. This happens on servers that do not support SIZE. An existing folder should simply be used. A file should be reported missing only when the server really says it is not there. Otherwise the user should be told it could not be checked.

Today `MakeRemoteDirectories` clears the error, runs `OpMakeDirectory`, and treats any `LastError() > 0` as fatal. It shows "Unable to create directory" and returns false. A refused MKD does not mean much, though. Servers commonly refuse MKD on a folder that already exists. I could read the reply text to spot that case, but wording and codes differ from server to server. A direct test is better: after a failed MKD, ask whether the folder can be entered. I'll add `folderIsThere`. It remembers `RemoteDirectory()`, changes into the folder, then changes back, and it counts only if both steps succeed with no error. If the client is stopping or not connected, it answers false. A failure on the way back also counts as not there, so the session never carries on from the wrong directory. If a plain file sits where the folder should be, MKD fails and the change of directory fails too, so the Send still stops with the same message.

In `check()`, the branch after the connection-gone case currently reports every other error as not found. I'll split it. Only error 78 (remote file not found), error 9 (remote access denied, since the folder can't be entered) and `FtpClient::ErrRefusedName` mean "not there". That last code is probably set by the worker's new listing lookup, and I still need to look at where it is raised. Any other error gets "could not be checked." Both outcomes still set `missing`, so the file is still sent. Only the message becomes truthful.

The status text now goes through the window's `fitStatusLabel()` instead of `adjustSize()` on the label. This probably goes with the label becoming its own widget type. I need to check that the helper keeps the label inside the layout.

The tests should pin down several things. A second opening sends into the folders the first one made. MKD runs once per opening without stopping the Send. STOR counts add up, and the remote directory is back at "/" afterwards. A file in place of the folder still shows "Unable to create directory images" with the exclamation style. The check tests should cover servers without SIZE and show found, not found, and could-not-be-checked.